In precise mode, a displacement that the image's relocation table patches stays unmasked whenever a register is added to it, as in mov eax, [ebp*4 + 10002000]. The relocation rule should mask any displacement the table names, so signatures survive rebasing.

Today the relocation rule masks a displacement only when IsAddressOperand says the operand is an address, and that judgement comes from the operand text alone. With an index register such as ebp*4, the displacement looks like a stack offset, so the rule leaves it solid even though the relocation table patches those four bytes. The table already says which fields are addresses. So in precise mode (moduleBase nonzero) I want the relocation rule to also mask the displacement when the table covers it. I would rather not loosen the operand tests, because they cannot tell an address from an offset without the table. This header's comment for kReplaceRelocations must mention this extra precise-mode case.

The decoding mode now travels in the options' kX64Mode bit instead of a global. The header should say that this bit decides how fields are read and which registers exist. It also means the early return has to test only the replacement bits, not options == 0.

Tests should pin three cases for 8B 04 AD 00 20 00 10 with a relocation at that displacement. Under kReplaceRelocations the displacement is masked. Under kReplaceStructOffsets alone it stays solid. Without a relocation section it also stays solid.